On the planet summary screen, pointing at a star on the small galaxy map does not reliably make that star the animated one. The map should run its frames on whichever star is under the pointer, keep animating it after the pointer stops, and switch only when another star takes its place. A test should lock this behaviour in.

Right now the summary keeps its own file-local `planet_scanned_field`. Hovering a star sets it to `kScannedStar + star`, row scanning sets it to the bare star index when a ship's route is computed, and sorting or a filter change that alters the list resets it to -1. `Print_Status_Line` and `Draw_Small_Map` read that local. There is also a separate `planet_summary_scanned_field`, declared extern in the fleet screen's header with the same meaning. The animated star is probably chosen from that one, and the summary never writes it, so the two drift apart. I will fold them into one variable, `planet_summary_scanned_field`. Copying the local into the shared one each frame would also work, but it leaves two names for one fact.

Its declaration moves next to `galaxy_star_anim_count` in the galaxy map header, since it names the star that counter animates, and it leaves the fleet header. Every use in the summary is renamed, including the -1 resets. I still need to check where it is defined and whether it starts at -1 when the screen opens. The test hovers the near star, then the home star, on the 443,17 180×116 map. It checks the field is -1 once the fade is done, waits for 1000 + near, then 1000 + home, waits two frames so it holds, and exits with ESC.